The padded-clip and too-short-for-size checks flag honest files. A WAV, AVI or MP3 over 4 GiB gets compared against a size field that only holds 32 bits, so its wrapped or capped value looks like a small clip. An AVI whose head is cut off before its OpenDML header list is read as a single-RIFF file. A Matroska file with an extreme timecode scale can yield an infinite duration. Large files of these formats should not be called fakes just because their headers cannot state their true size or duration.

Today Avi, Wav and Mp3 return a DeclaredLength whose bytes come from 32-bit fields: the RIFF size plus 8, or probably the Xing byte count for MP3. The padded-clip check compares that against the published size. It has no way to tell that a 6 GiB file cannot be described by a field that tops out near 4 GiB. A wrapped value looks like a small, plausible clip, so rejecting suspicious-looking values inside the parser would not catch it. The parser sees only the head and never the published size. So I carry the field's capacity out instead: a bytesLimit on DeclaredLength, defaulting to UINT64_MAX and set to UINT32_MAX in these three parsers. The check then declines whenever the published size exceeds it.

AVI has a second problem. Avi trusts riff once it is over 1024 and no dmlh was found. But the dmlh search can only scan what has arrived. If the head ends before the OpenDML list, the file looks like plain AVI and riff + 8 becomes its length. I use the movi list as the sign that the header lists are complete. Only when "movi" appears somewhere in the available bytes do I read riff at all. Otherwise bytes stays unset and the check has nothing to act on. That is conservative, but a missing length is better than a wrong one.

In MatroskaInfo the old guard bounded only the raw duration. NaN already failed the greater-than-zero test. But duration times scale divided by 1e9 can still overflow to infinity with a huge TimecodeScale, or come out non-positive. I keep an early return for a missing, non-positive, NaN or over-1e18 raw duration. Then I accept the product only if it is positive and finite. The bound moves from strictly below 1e18 to at most 1e18, which is harmless.

Beside this, the duration check gains a fixed slack so cover art or a long ID3 tag does not push a short file over the rate limit. Tests should pin down these cases: a wrapped RIFF size on a file over 4 GiB is not flagged, an AVI head without movi yields no bytes, and a Matroska scale that overflows or a NaN duration yields no seconds. An ordinary small WAV with a true RIFF size should still produce bytes.